When plots are exported to Excel, the save dialog always suggests "plots.xlsx" in the last-used folder. Anyone who works on several projects has to retype the name every time, or ends up with workbooks that overwrite each other and cannot be told apart. The suggested workbook should take the name of the open project's data file, with ".xlsx" in place of its extension. Only when there is no project file name should it fall back to "plots.xlsx". The proposed folder should stay the same as now.

Today ChooseWorkbookPath builds its default with a fixed name: it joins DialogStartFolder() with "plots.xlsx" and passes that to QFileDialog::getSaveFileName. The chooser receives only a parent widget, and TDlgExport::ShowFor receives only the owner and the candidate source. So nothing that reaches the dialog knows which project is open. The main form has project_->FileName, but the export action calls ShowFor without passing it.

I will pull the naming rule into a free function, WorkbookPathFor(data_file, folder), and declare it in the header so a test can check it without opening a file dialog. It takes QFileInfo::completeBaseName, so "three_stages_english.kv5d" becomes "three_stages_english", and a name with several dots keeps everything before the last one. It falls back to "plots" when the base name is empty, which covers an untitled project whose FileName is empty. ChooseWorkbookPath gains a data_file argument. ShowFor gets a data_file parameter that defaults to an empty QString, so other callers still compile and keep the old "plots.xlsx".

ShowFor reuses an existing dialog that is a direct child of the owner, and the project can change between exports. Because of that, I cannot fix the file name when the dialog is constructed. Instead, ShowFor installs a fresh path chooser through SetPathChooser on every call, capturing data_file by value. The constructor still needs a default chooser that does not depend on the file, so it uses a lambda with an empty name. The downside is that a test chooser set before ShowFor would be replaced. That is acceptable, because tests that stub the chooser probably build the dialog directly; I still need to check this. On the main form, the GraphExport action passes project_->FileName.

A test should pin down WorkbookPathFor with four cases: a full path with a directory, a name with several dots, an empty name giving "plots.xlsx", and the result landing in the given folder rather than the data file's own directory.